The real-window tests find the game image on screenshots by assuming that everything around it is the window's own dark green (0x008000) and that the tile is a lighter shade. That no longer matches what the window draws. The default background tile is now a plain green (0x009D00), and the dark green appears only in the board's outlines. As a result, the tests measure the wrong width, derive the wrong scale and origin, and the maximised 4K check looks for the wrong colour. Locating the image should work again with the new colours, and the 4K test should still confirm that the image fills the screen's height as far as whole scale steps allow.

Today `find_scaled_image` walks inward from both edges of the client area's middle row, skipping pixels equal to qRgb(0, 128, 0). It treats whatever remains as the whole image and rounds its width over `窓幅画素` to a scale in 34ths. It then walks down the column at `盤X(1.5)` until it meets that same green, which it takes as the outline above board row 1. Now the surround is the tile colour 0x009D00 and 0x008000 is the board's outline green, so both walks key on the wrong colour. The first one stops immediately on the tile, and the second one catches the first outline but measures from a wrong left edge.

I want to name the two colours once, at file scope, because the 4K test needs the tile colour as well. One is `kTile` for the background and the other is `kBoardGreen` for the outlines. Skipping `kTile` along the middle row probably does not give me the image's edges. The image's own margins outside the board likely read as tile-coloured, so what differs on that row is the board. The board is 681 of the starting window's pixels wide: 20 squares plus the last one's overlap. I therefore derive the scale from that width over 681, still rounded to 34ths. I also recover the image's left edge by stepping back `twips_to_pixels(盤X(1), scale)` from the board's left. The search column becomes that origin plus `盤X(1.5)`, and it looks for `kBoardGreen`. The returned top is still that row less `盤Y(1)`.

The `least_width` guard was expressed in image pixels. Rather than change what callers pass, I compare the board width scaled up by `窓幅画素 / 681` against it. I cross-multiply to avoid rounding, so a window that is too small still yields nullopt. One subtle case is a board whose left border pixel happens to be tile-coloured. That would shift `left` by a pixel, but rounding the scale to 34ths absorbs it. A one-pixel origin error is within what the 4K test tolerates horizontally.

The 4K test currently scans up from the screen's bottom in the image's middle column past 0x008000 and demands a gap under 20 pixels. With the new colours, the bottom of that column is tile, so the scan means nothing. I will instead find where the tiles begin by walking down that column from the top until I hit `kTile`. That point sits just below the menu bar, at the client area's top. The leftover height is shared above and below, so twice the gap between that point and `placement->origin.y()` must be under 20. That bound holds because one more step is 595 / 34 pixels.

The horizontal centring check and the chain play stay as they are. The tests should pin down three things: that the image's origin and scale come from the board, that the vertical fill holds with the new colours, and that the chain still falls as the rules say.